The main window's help entry for the pattern plugin does nothing testable today. The fake plugin's DisplayHelp is an empty stub, so tests cannot confirm that the menu reaches the plugin, or that a failure inside the plugin's help is reported instead of escaping the event handler.

The test double for the pattern plugin, with the default name NewtModule, stubs out every virtual. Its DisplayHelp has an empty body, so a test that sends ID_HELP_PATPLUGIN to cWndMain learns nothing. The new OnHelp handler calls g_PatPlugin->DisplayHelp() inside a try block and logs any std::exception through wxLogError. Both paths need to be observable: the call itself, and an exception raised during it. I give the fake a call counter, Helps, and a HelpError string that it throws as std::runtime_error when the string is non-empty. DisplayHelp is const, so the counter has to be mutable. The fake already records Freed in the same way, which is why I use a counter here too.

Tests should pin down three things. One menu event raises Helps by exactly one. With HelpError set, the handler does not let the exception propagate and logs the message, probably caught with a wxLog target. With g_PatPlugin null, nothing is called.